The key list overlay is always laid out as one column. It is centred on the window at its natural height, so a long list runs into the status bar or past the window edges and some keys are hidden. When the list is too tall to stay clear of the status bar, it should switch to two columns that fit inside the window. Texts too long for half the width should wrap. Every key and every word should still appear once, in order. A short list should look exactly as it does now.

Today `KeyList::MinSize` gives one column: a title line per section, one line per entry with the key in bold at the margin and its text at `TextColumn`, and a padding between sections. The overlay code centres the panel using `MinSize`. `drawKeyList` repeats the same walk, advancing y by `LineHeight`. Nothing looks at the window size, so a list taller than the room simply overflows. The `LineHeight` comment says the lines are close enough for every entry, centred on the initial window, to stay clear of its status bar. That only holds while the list stays short.

I'll give `CanvasObject` a virtual `SizeWithin(room)` that defaults to `MinSize`, so other overlays are unaffected. `KeyList` overrides it. If `MinSize().h` fits within `room.h - 2 * statusBarHeight()`, it returns the one-column size unchanged. Otherwise it returns a two-column arrangement whose width is the lesser of twice the one-column width and `room.w - 2 * Margin()`. The layout moves into one private `arrange` function that produces positioned lines. A public `Lines(size)` exposes them, and `drawKeyList` just draws whatever `Lines` returns. That way the renderer and the tests share one source of truth, rather than the drawing code walking the layout a second time. `Lines` decides between one and two columns by comparing the size with `MinSize`.

In two columns, each entry becomes a block. A section's title joins its first entry so a title is never left alone at the bottom of a column. The entry's text is wrapped with the existing wrapping `Label` to the column width minus the key column. I cut the block sequence where the running height passes half the total, counting a block as first-column if its midpoint falls before the halfway mark. Both columns start at the margin. The section gap is added only when a column already has content, so a column never starts with blank space. The panel height is the taller column plus the margin.

Edge cases to watch are a section with no entries, an entry whose wrapped text is one word wider than the column, and the exact boundary where the height equals the limit. The limit check is inclusive, and the test relies on that. Because `Lines` chooses one column only when the size equals `MinSize`, a two-column size that happens to equal it would be misread. That seems unlikely, but I'll keep it in mind. The key-list test for the full-screen handler should now check `SizeWithin(initialContentSize)` rather than `MinSize`.

The new test uses a fixed-width measure and two cases. With 5 entries the list fits, so the size equals `MinSize` and there is one key column. With 48 entries it does not fit, and there must be exactly two distinct x positions among the bold lines. In both cases the panel must fit the room minus twice the status bar. Every line must sit inside the margins. The bold texts must equal the titles and keys in order, and the regular texts' words must equal the original words in order, which proves wrapping drops and reorders nothing.